When an MP3 is copied with its tags rewritten, it loses things the user put there. The ID3v1 comment is gone. A full recording date such as 1986-04-01 shrinks to the year. Every embedded picture is dropped, so a back cover disappears and the front cover's description is lost. Retagging should only replace what we actually supply. The old ID3v1 comment, the whole date (with a time, if there is one), the front cover's description on the new cover, and the other pictures should all survive. People who maintain a tagged collection notice these losses and lose data they cannot easily restore.

Today `WriteTags` opens the MP3 and removes a fixed set of frames from its ID3v2 tag. That set includes every APIC frame. It then writes our values, adds a bare front cover if we have a JPEG, saves, and appends a freshly rendered ID3v1 tag. The date frame gets only `QString::number(tags.year)`, because `ReadTags` reduces whatever date it finds to a year with `ParseYear`. The ID3v1 comment comes from our values, which probably have nothing in that field for an MP3 copied as it is. So the comment, the month and day, the picture descriptions and any non-front pictures are all thrown away.

For the date, I keep the raw looked-up string in `ReadTags` next to the year, and I derive an ID3v2.4 recording time from it. I accept `yyyy`, `yyyy-mm`, `yyyy-mm-dd`, and an optional `hh:mm` or `hh:mm:ss` after a `T` or a space. I normalise the space to `T`. When the string says no more than the year, or does not match at all, the result is empty, and the frame keeps getting the plain year as before. TDRC is still written only when the year is above zero. TagLib's downgrade to v2.3 should then split a whole date into TYER plus TDAT (and TIME), so this needs no v2.3-specific code of mine. That needs a `date` field on `TagValues`, which lives in the header.

For the comment, I considered threading it through the decoder's metadata. But the ID3v1 block is the one being replaced, so it is simpler to read the last 128 bytes before saving. I open the file and check for `TAG`. I detect ID3v1.1 by a zero at byte 125 followed by a nonzero track at 126, and in that case take 28 bytes from offset 97, otherwise 30. I cut at the first NUL, trim, and decode with `DecodeForDisplay` and `CleanTagText`, as old text is decoded elsewhere. A file shorter than 128 bytes, or one without the marker, gives an empty comment. I then pass a copy of the values with that comment to `RenderId3v1`. I should check that `RenderId3v1` re-encodes the comment in the same codepage choice, so Windows-1251 text comes back byte-identical.

For pictures, I stop removing APIC wholesale. Instead I pick the one the new cover replaces, in the same way `FrontCoverJpeg` probably picks it: the first FrontCover, or else the first picture typed Other. I remove that one, remember its description, and remove the rest unless `tags.otherPictures` is set. The new front cover gets the remembered description. Where `otherPictures` is decided still needs a look. It is a new `TagValues` field, and the caller that builds the values has to set it when the source's extra pictures should stay.

The alternative of keeping every APIC and just appending ours would leave two front covers. Matching the reader's choice keeps the written cover in the place that is read back.

A test should build an MP3 with a v2.4 date of 1986-04-01, two pictures with titles and comments, and an appended ID3v1.1 tag whose comment is Cyrillic in Windows-1251. After a retagging convert, it should check that the comment bytes at offset 97 are unchanged. It should check that TYER is 1986 and TDAT is 0104. And it should check, through a probe of the output, that the front cover keeps its description and the back cover survives with its own.